This header does not match the formatting the project's clang-format configuration produces. Several lines run past the column limit, including the FirstHolding declaration and the lambda inside the ContactHandler converting constructor. The constrained constructor's requires clause is also laid out differently from what the formatter expects. A formatting check or a local format run probably reports or rewrites this file, which adds noise to unrelated reviews. The file should come out unchanged when the formatter runs on it, and its behaviour should stay exactly the same.

The code itself is correct. Contact::ToString builds its text with Engine::Cat, ContactHandler type-erases any callable that is invocable with a const Contact&, and the private helpers in the walker class are only declared here. The trouble is layout. The FirstHolding declaration and the call_ lambda sit on single long lines past the column limit. The requires clause and the constructor under it are indented in a way the formatter rewrites. The Engine::Cat argument list breaks at a different spot than the formatter picks.

I want the formatter's own output, not a hand reflow. A hand reflow would just be undone on the next run. So the requires clause moves to the template's indentation with the constructor indented beneath it. The lambda body gets its own line. The ToString continuation breaks after Triangle. The FirstHolding parameters wrap with the continuation aligned under the opening parenthesis. Other headers in the project probably need the same pass. One of them has short case labels in a switch that the formatter splits onto separate lines, so I will run the tool over the whole set rather than this file alone.

I have to check that nothing semantic moves. The NOLINT comment must stay on the constructor line it suppresses. The requires expression must keep the same two conditions. The string pieces in ToString must keep their order so the text stays the same. No behavioural test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits.